The main form loses work and gives poor guidance. Closing the window or pressing Escape ends the form without a word, even after materials were created, edited or deleted in this run, so all of them are lost. If the user file could not be read at start-up, the user is not told, and a quick Enter at the exit question can overwrite a file that may still hold materials. A refused fabric input does not send the user to the field at fault. Ctrl+C on the main form should copy a text selection in an edit field, not only open the configuration.

Right now the header says that closing the window or Escape is PressCancel(), and that this ends the form cancelled with nothing saved. Exit() is the only path that asks about writing the user file. The question comes from userMaterials_.ExitQuestion() and is shown with Yes/No buttons. A Yes answer ends the form accepted, and the application object then saves. So any material work is lost silently when the user leaves through the close box. Refuse(text) only shows a message, so the user has to find the offending field alone. I also need to read the fabric check more closely. FabricDataValid returns a plain bool, so there is no way to know which field to blame.

For closing, I override OnCancel. Without new or changed materials it ends cancelled exactly as before. With them, it asks the same question Exit asks, but with a Cancel button added, and Cancel leaves the form open. Exit and OnCancel then share one private helper, AskExitQuestion(offerCancel). I prefer this to copying the message code into two places, because the answer handling must stay the same: Yes runs UpdateData and ends accepted, No ends cancelled, and Cancel simply returns. I keep Exit itself on Yes/No, since the user already chose to leave.

For a failed load, OnInitDialog reports the load warning once, after the layout is applied. The exit question then defaults to No while the load has failed. Saving after a failed read replaces a file that may still hold the user's materials, so Enter should not do that by accident. The header comment gets rewritten to describe all of this.

For refusals, Refuse takes an optional control, `about`, and moves the focus there. The fabric check needs to report which field failed, so the validation side gains a first-fault function. FabricDataValid becomes a wrapper around it, and here a FabricField(fault) helper maps the fault to a number field. One edge case needs a decision. Parallel yarns are a fault of two angles together, and I blame the fill angle no matter which angle was typed last. An infinite or NaN angle blames its own field.

For Ctrl+C, PressCopyKey takes the selected text of the focused edit field. A non-empty selection goes to the clipboard through WindowSystem().SetClipboardText. An empty one keeps the old behaviour as the menu shortcut for the configuration. The CalculationInputs struct moves out of this header into its own header. The result forms now use it for their summaries and clipboard tables, and they should not have to pull in the main form. This header includes the new one, so existing users still compile.

The tests should pin down each of these. A refused volume fraction requests focus on the fibre volume field exactly once. Each spoiled fabric input sends the user to the expected field, and parallel angles go to the fill angle. Escape without material changes closes the form at once. With changes, it asks Yes/No/Cancel, and Cancel leaves the form open. After a failed load the default answer is No, and the load warning appears once when the form opens. Ctrl+C copies a selection and otherwise opens the configuration.